The catalog tool's test suite has grown repetitive. The refusal test for broken sources spells out seven nearly identical calls, and the `dump` test checks things that other suites already cover: the full output of every section against its source, and a table cut mid-record. The file-reading helpers also have clumsy names. I want the broken-source and `dump` tests reduced to what only they check. A broken source must still be refused with its line-numbered message while the built catalog stays untouched, and `dump` must never create a missing table. The suite should be shorter and easier to extend.

The refusal test calls `ExpectRefused` seven times. Each call passes a file, a lambda that edits the parsed rows, and the start of the expected message. Most of those lambdas just set one cell, so the real differences get lost among braces. `ExpectRefused` already does the heavy part. It rewrites the file. It makes a valid change to the rifle table so that a build writing as it goes would be caught. It checks for exit code 1 and the message, confirms that `t00dr.dat` is byte-for-byte what the first build produced, and restores both sources afterwards. Nothing in that helper's logic needs to change.

My plan is to turn the test into a table of cases. Each case holds a file name, an edit and a message, and a loop calls `ExpectRefused` for each one. A small `set(row, column, value)` factory covers the five single-cell edits. The slug case, which drops the last field, and the components case, which adds too many records, keep their own lambdas. I want the edit stored as a `std::function` over the row type, so I have to make sure `<functional>` is available in this file. `ExpectRefused` probably takes its edit generically, and I should confirm it accepts a `std::function`. I am choosing a plain loop over gtest's parameterized tests because the fixture's one-time build in `SetUp` would then run once per case, and each case already carries its own `SCOPED_TRACE`.

There are two edge cases in that conversion. The `set` factory has to capture `value` by copy, since the lambda outlives the call that makes it. For the components case, the old loop pushed `rows[1]` while the size was at most 31, which ends with the header plus 31 records. `resize(32, ...)` gives the same count. The fill value, however, has to be a copy made before the resize, because a reference into `rows` could be invalidated when the vector grows. So I build `Rows::value_type(rows[1])` first. The expected text stays "31 records, more than the section's capacity of 30".

The `dump` test today does three things. It writes three records plus 100 bytes of a fourth into a temp directory and expects four CSV rows: a header with `LoadNumber` and three records, the first of which matches the real table's dump. It expects exit code 1 for a missing section 1 and checks that `t01dr.dat` is not created. It also expects exit code 2 for section 6. The sample-catalog suite now dumps every section of a fresh build and compares the output with the sources. The hostile tests cover truncated tables and now run through `RunTool` under a timeout. That leaves the missing-table check as the only part unique to this file. I will keep that check and leave a comment pointing to where the rest lives. Dropping the section-6 check means I still need to confirm that some other test pins the exit code for an out-of-range section.

A few changes elsewhere go with this. The shared helpers become `ReadFile` and `WriteFile`, so every call site here switches over, including the fixture's snapshot of `t00dr.dat` and the restore at the end of `ExpectRefused`. `RunTool` gains a launcher argument and wraps the command in `timeout`. The calls in this file pass only arguments, so the launcher presumably needs a default value. The unclosed-quote test keeps its own line-16 expectation and needs only the rename.

The tests should keep pinning every refusal message and the untouched rifle table for each case. For `dump`, they should pin exit code 1 when a table is absent and the absence of any new file afterwards.